Laid-out projects keep a full text line next to every pen move, even though each line can always be rebuilt from the move's own X, Y and Z. A large layout therefore holds far more memory than it needs. Moves should keep only their numbers and get their text when something asks for it. Everything that reads those lines must behave exactly as it does today: the preview's red and green colouring, the list view, and the quoted lines in error messages. That includes the lift and lower records, and Z values that sit exactly on a half.

Right now every producer of moves writes the text itself. The Layouter formats into its own `text_` buffer with `WriteMoveText` and appends that as a string view. The plate grid calls `FormatMoveLine` when `MoveTexts::Build` is set. Consumers call `points.line(i)` and get back a `std::string_view` into stored text. I want `PenPoints` to accept a move plus its separator and produce the text only on demand. Once it does that, `line` can't hand out a view anymore, so it has to return a `std::string`. Callers that only need the start of a line should be able to pass a length limit: the list model wants `kShownCharacters + 1`, the skipped-line quote wants `kQuotedLineLimit + 1`, and the "is this empty" check in the G-code reader wants 1. That way they don't build megabyte strings for nothing. The fuzzer's `line` becomes a `std::string` too. The Layouter's buffer and the `MoveText.h` includes in the producers can then go away.

The preview is the tricky consumer. `walkPreview` calls `liftOf` on every record's text. Formatting every move just to ask that would throw away the saving on the hottest path. A move's own text mentions Z only when X and Y are both zero and Z is not, meaning a pure lift or lower. So for records without stored text, I return no lift for everything else and format only those few into a stack buffer of `kMaxMoveText` chars. I use '.' as the separator there, because the separator doesn't change the value `liftOf` reads back. Records that keep their own text, like G-code files, still go through `liftOf(points.line(i))`. I'll also take the record by value rather than by reference, in case indexing `PenPoints` no longer hands out a stable reference. That still needs a check.

The edge case worth pinning is a Z that lands on a half. As the test expects it, Z 0,50 rounds half to even down to 0, so the tool stays down. Z 1,50 lifts. The rebuilt text has to give the same answer as a stored `FormatMoveLine` text. In the test, the Z 0,50 record and the move after it come out red in both modes, while Z 1,50 and its following move stay green.

So the existing preview test gains those two half-value records. It runs once with texts stored through `append(r, FormatMoveLine(..., ','))` and once with moves that make their own texts. Both runs must give identical colour sequences for Project and for GCodeFile. Each failure message carries which storage form was used. The test now formats lines itself, so it needs the `gcode/MoveText.h` include.